The tests locate the vornix binary and the source checkout through compile-time macros, VORNIX_BIN and VORNIX_SOURCE_DIR, that are baked in and repeated across many test files. They should get these locations from one shared place, so build-path handling is defined once and stays consistent everywhere.

Right now the DirSize repository test builds its directory as fs::path(VORNIX_SOURCE_DIR) / sub, and the CLI, desktop-session and help tests pass VORNIX_BIN straight into run_process, spawn_child and execl. Every one of these files relies on the build defining those macros and on each test spelling them the same way. I want the test support code to own this knowledge. A support/build_paths.hpp header that exposes vornix::testing::source_dir() and vornix::testing::vornix_bin() keeps the macros confined to one spot. I could keep the macros and add a small wrapper in each file, but that only spreads the same duplication around.

Because execl takes C strings, vornix_bin() probably needs to return a const char*, and source_dir() should work with fs::path. This test needs only the new include and the swapped expression, and it still walks only "src" and "tests". Every other user of the macros should move over as well. The existing tests should keep passing unchanged, which shows the paths still resolve correctly.